A shader translation kept in the on-disk cache is used whenever its file matches. If the graphics driver later refuses that kept text, because it fails to compile or its pair fails to link, the game has no way back and the shader stays broken across runs. A bad cache entry should be thrown away and the shader translated again, so the cache can only speed up a start and never break one.

Right now D3DXCompileShader may hand back a code buffer made from a kept file. The device's CreateShader checks the buffer and has the driver compile its text, but nothing links that buffer back to the cache. So a refusal by the driver just fails, and the same kept file gets served again next time. I want the compile side to remember where such a buffer came from, keyed by the address of its bytes. The device takes that origin when it builds the shader and frees it when the shader dies. If the driver refuses the text, the device calls a function that deletes the kept file and translates the source afresh.

The fresh result has to deliver the same constants as the kept one, because the caller already holds that table. If the constants differ, or if the fresh compile fails or has messages, the function returns null. An origin must be taken at most once and be released with its buffer if no device takes it. On the device side, splitting the program cleanup out of ForgetShader lets linked programs be dropped and made again after a rebuild. Tests should check three things: a kept text the driver refuses is replaced and its file deleted, an origin cannot be taken a second time, and a fresh translation with changed constants is rejected.